The filter's interface getters and setters each repeat the same few lines: take the filter lock, read or write one field, return S_OK. Per-phrase accessors also repeat their own locking and range checks. I want these collapsed into short, uniform one-liners with unchanged behaviour, so the lock and range handling stay consistent.

Today every accessor in CursorpinSampler opens with `const Lock lock(_lock)`, touches `_record` or `_settings`, and returns S_OK. The phrase accessors go through `phrase(i)`, which returns a pointer or null when i is out of range, so each caller probably repeats its own lock and null check. Nothing is wrong functionally, but the boilerplate drowns out the one line that matters and makes a forgotten lock easy to miss. I'll add small private templates in the class. One runs a lambda under a `std::lock_guard` on `_lock`. Two others plainly read or write a field. A fourth runs a lambda on phrase i, doing nothing when i is out of range. Because `_lock` is a `std::recursive_mutex`, a lambda that calls another locked member still works.

Setters that transform their input, such as the clamp on `_settings.period`, and copies such as `copyColor` stay on the generic lambda form rather than the plain write. I'm removing `phrase()`, so every caller has to move to the new form. I still need to check whether any caller reported an out-of-range index with something other than S_OK, because the new helper silently returns S_OK. Tests should pin down four things: getters return what the setters stored, the period is still clamped to kMinPeriod and kMaxPeriod, origin and size pairs round-trip, and an out-of-range phrase index leaves the output untouched.